Several test fixtures that drive the CAN simulator each carry their own copy of the same helpers. One connects a peer to the hub and waits until the hub has taken it on. The others poll a condition, or repeat a bus cycle, until it holds or a time bound runs out. These copies are starting to drift. I want one shared implementation that every fixture uses, so that timing behaviour stays the same across suites and a fix only has to be made once.

This fixture has its own Peer(). It records hub.PeerCount(), makes a CanSim::Peer, connects it to SocketPath() and waits for the count to rise. It also has its own CycleUntil and WaitUntil, both bounded by HardwareTest::kWaitMs. DriverFixture has near-identical copies that take a maxMs argument. The HardwareTest namespace already holds kWaitMs and other shared test support, so I'll put ConnectPeer, WaitUntil and RepeatUntil there. WaitUntil will be RepeatUntil with a one-millisecond sleep as its step. That is better than adding yet another base-class method. The fixtures keep their local names, but each becomes a one-line forwarder, so the call sites don't change.

There is one behavioural difference to watch. The shared RepeatUntil checks pred once before doing any step. A condition that already holds therefore returns without a Cycle(), whereas the old CycleUntil always cycled at least once. Tests that relied on that first cycle would need a look. The shared ConnectPeer can also log strerror(errno) when Connect fails, which helps with diagnosis. A test should check three things: an already-true predicate returns true, a never-true one returns false after roughly maxMs, and a connected peer raises the hub's count. DriverFixture must switch over too, and the header needs <functional>.